When the shared settings file has been cut short, for example by an interrupted copy on the share, the configuration window does not treat it as the broken file it is. Opening such a file at start-up, or choosing it with Load Settings, should count as a failed load. One System Error message should name the file and say that it ends before its records. The window should keep what it held before, or start empty at start-up. The broken file must never be written back or overwritten. Otherwise, closing or saving could destroy the Links everyone shares.

Today the settings reader probably takes a file that stops before what its counters announce and hands the window whatever whole records it managed to read. The configuration window then behaves as if the load had worked. It may announce success, switch the window's Links to the shorter set, and on exit offer to save over the shared file. The result is that the missing Links vanish for good. The report naming the file and saying that it "ends before its records" is meant to come from the shared settings code, so the window only has to act on a failed load and show that message once.

The runner already goes on with the whole records and puts what was missing in its trace, so the code invites doing the same here. I don't take that path for the configuration window, because this window writes files and the runner does not. A partial set shown as loaded is one Save away from replacing the complete file. So Load Settings of a cut file has to leave everything as it was. The window keeps its Links and the stored location stays. The next Save then offers the file the window held and writes exactly those bytes.

There are two cases to pin down. At start-up, with the stored location pointing at a file 1000 bytes short, exactly one dialog should appear, titled "System Error", with the message text containing the path followed by "ends before its records". The window starts empty, and choosing Exit must not ask to save. I script answers that would accept a save prompt and choose the same file, so that any prompt would show up as an overwrite. After that, the file's bytes and the stored location must be unchanged. In the Load case, I load the full sample, then load a cut copy, then save to a new path. The second dialog must be the System Error naming the cut file. The save dialog's offered path must still be the original settings file, followed by "Settings saved sucessfully." (spelled as the window has it). The copy must equal the whole file, and the cut file must stay as it was.

I expect five texts in the Load test. The last one is probably the closing question, answered No. I still need to check that count against what the window actually asks. Whether the start-up path and the Load path share one failure branch also needs a look, so that the window is marked clean in both.